Extracting a disc image from a PBP only works for a container holding one plain disc. A container of several discs is rejected as having no disc image. A disc with several tracks comes out as a bare image with no cue sheet, so its track layout is lost. A single block whose SHA-1 checksum does not match throws away the whole extraction. I want every disc of a multi-disc container extracted, or one chosen disc. Discs with several tracks should get a cue sheet. On checksum mismatches the output should be kept, and the user should be warned that it may be damaged.

Today `extractImage` checks for the ISO marker exactly at DATA.PSAR and reports `NoDiscImage` otherwise. That shuts out multi-disc containers, whose DATA.PSAR starts with the title-image marker and a disc table instead. `writeImage` then reads one block index over a single extent that runs from DATA.PSAR plus `kImageDataOffset` to the start-screen block. It either decodes or copies the stored bytes into one target. It knows nothing about tracks. In the current tests, a hash mismatch is treated like a damaged block: an error, and no output.

I'll add a `findDiscs` step that returns the list of disc-block positions. At DATA.PSAR it yields one position when the ISO marker is there. When the title-image marker is there, it yields what `readDiscTable` gives. Otherwise it yields nullopt, which still maps to `NoDiscImage`. A requested disc number of 0 or beyond the count is refused right away, before the save dialog, with a message that says how many discs the container holds. The start-screen sanity check now has to compare against the last disc's image data rather than the first's, since that is the one the start-screen block ends.

Planning is separate from writing. For each disc I read a `DiscImage` through the image-data code. That code probably needs a `readDiscImage` that reads the table of contents, and a `writeDiscImage` that returns checksum mismatches instead of failing. When the container holds several discs, the blocks end within their extent, and the disc carries its number so that messages can say which disc. If several discs are written together, each goes to "NAME (Disc n).iso". A single chosen disc goes to the chosen name itself. A disc with more than one track gets a ".cue" beside it. I refuse a file name holding a double quote, since the cue sheet's FILE line cannot express it.

The save dialog has already asked about the name the user typed, so `replaceAllowed` asks just once for all the other existing targets and cue sheets, joined into one confirmation. I considered asking per file but decided against it. Writing has to stay all or nothing, as it is now for one file. So I check room for the sum of all image lengths and cue-text sizes, create every output up front, and write them in order. Commits happen only at the end. If a commit fails partway, the files already put in place are removed again. Cancelling still shows nothing.

Mismatches accumulate across discs. I keep the first block, its position and its disc, and add up the count. After a successful write, the user gets a message saying the block or blocks were written as they are and the image or images may be damaged. The disc number appears only when it is nonzero, which is the multi-disc case. `runIsoExtraction` gains the optional disc parameter, so its callers need updating. The CLI probably exposes a way to pick a disc, and that still needs a look.

Tests should pin several things down. A multi-disc container extracts to numbered files. Choosing one disc writes to the plain name. An out-of-range disc gives the "holds N discs" message. A multi-track disc gets a matching cue sheet. Existing numbered files prompt once. A mismatched block now leaves output plus a warning, while a block that does not inflate is still an error with no files left behind. A round trip through convert and extract should reproduce the image.